The alignment test for cell text only checks that the ink lands within about two pixels of where each alignment should put it. That tolerance would hide an off-by-one or rounding error in horizontal or vertical placement. The test should require exact placement for every alignment case.

Today the AlignmentsPlaceTheText test draws "Hello" into the rectangle r once per alignment format. It checks the ink's left edge with EXPECT_NEAR against the expected line start, giving two pixels of slack. It checks the top only loosely, requiring the ink to sit on or below c.top and to end before c.top + lineH + 1. The slack is there because glyphs have side bearings and internal leading, so the ink never starts exactly at the line origin. The drawback is that a one-pixel rounding mistake in the centering math passes unnoticed.

Rather than guess font bearings, I draw the same text once more with DT_LEFT as a reference. For that plain left case the line starts at r's left and top, so the reference ink's offset from there is the glyphs' own bearing. Every other case must then be shifted from the reference by exactly c.left - r.left and c.top - r.top. I'll compare those offsets with exact equality, keeping the existing loose checks. The reference ink must be asserted non-empty, otherwise its edges are meaningless. This probably only works if rendering is the same at any offset, meaning pixel-snapped origins and no subpixel positioning. If the placement code rounds differently, it will need fixing.